When the accessory query for a pack finds an item whose id, name, barcode and type are all null, the item seems to be taken as found. Its row would send the pack an empty item id. Such a reply should be told as a failed accessory query, and nothing should be submitted.

The accessory-not-found test covers two cases today. A reply with no item under it is told as "未找到辅料[NOPE]" with one error tone, and a refusal from the service is told with the service's own text and no tone. A result list whose single object has a null id, name, barcode and type is not covered. That object would probably become a row carrying an empty "itemId". The shared call wrapper already has an unusable-reply text for this, "服务器返回的数据无法使用(缺少单据ID), 未提交", built after a step prefix. The putaway tests use the same text when an order or a line has no id.

I'll add a data row for that reply. It expects "辅料查询失败!" followed by the unusable text, and a tone count of 0, like the refused row. Whatever validates the accessory result needs checking so that it rejects the row before anything is sent. I'll also widen the test comment to "finds nothing usable", since the field is emptied after the message here too.